Several entry-form problems show up only when a tree node is selected in the main window. After pressing Insert, the new title's volumes are looked for under the old node. A volume saved or deleted under the node drops out of the volume list. Editing one volume's title makes the list lose the title's other volumes. The cursor is not placed when the form first opens. A very long title widens the form past the screen. Each of these should behave sensibly and be covered by tests that drive the real window with clicks and keys.

Today `clearTreeSelection` only clears the tree's selection. `selectedNode()` is probably derived from the view's current index, so the node survives Insert. The entry form then refills its detail rows through `fillDetailRows`, which limits volumes to `tree_.volumesOf(node)` whenever a node is selected and the active list is not ListViewFind. The new title's volumes are filtered against the old node. The refresh at close can also bring that node back. The fix is to clear the whole selection model, current index included, so that Insert really forgets the node.

The second cause is stale match lists. `tree_.volumesOf(node)` answers from the tree as it was last built, and the form saves and deletes between builds. A newly appended record, or records renumbered after a deletion, are not in those lists. I could rebuild the tree after every save, but that is heavy and would disturb the view. Instead I'll record the store revision when the tree is built. `volumesOfNode` uses the cached lists only while the revision still matches, and otherwise matches the node's path of captions against the current table. `fillDetailRows` always matches by path via `volumesOfTitle`. Matching by captions keeps a new volume listed, because the kind is carried over into it, and the tests must check that.

Third, `btnBaseSaveClick` calls `fillDetailRowsFor(outcome.record)` after every save. On a replace that edits a volume's title, the record now belongs to a different title, so the refill shows only that record and the title's other volumes vanish. A replace keeps every record number, so the existing detail rows are still valid. Only an append needs a refill. On a replace I'll just repaint the detail view and recompute its totals through a new host call, `detailRowsRewritten`.

Focus is the fourth issue. `VolumeListShow` and `btnVolumeNewClick` set focus only when the form is visible. The first volume is built before the form is shown, so the rule is silently lost. I'll route both through `focusByRule`, which focuses now or remembers the target in a `QPointer`, and `showEvent` applies it. The ISBN field should keep its input method disabled whether or not the form is visible. The QPointer covers a target that is destroyed before the show.

Fifth, the header bars `PanelTitle01` and `PanelTitle02` become an elided label, so a long title is cut with an ellipsis and carried in a tooltip. A short title shows whole and has no tooltip. The form's minimum size hint must stay within its stored size.

The tests have to be honest. They need a shown main window that is actually active, a real click on the tree node, Insert and Return sent to the focused widget, and mouse clicks on the form's buttons. Japanese text arrives as input-method commits rather than key events. I'll pin down several outcomes in four tests:
- the form opening with focus in the ISBN field or the volume list;
- volume lists such as "ONLY ONE", "2", "3" after each save;
- file contents, with untouched lines equal to the original;
- propagation reaching exactly the title's volumes after a deletion renumbers records;
- the selected node still being -1 after close;
- a title edit leaving the list intact while the header reads "　伝説・改　1巻";
- a 516-character title cut in the header with the form not widened and the close button still inside it.

The `main_pages.h` include also moves up among the others.